In the options dialog, the "Limit Logwindow lines" and autostart "Delay" number fields refuse or revert a number typed outside their allowed range. A too-big or too-small number should be accepted while typing and then set to the nearest allowed value when the user leaves the field or confirms the dialog. That includes a number still being typed when the user confirms.

Today both fields are plain QSpinBox widgets. QSpinBox::validate treats a number beyond the range as Invalid, so the keystroke is refused, and with the default correction mode the field may fall back to its last valid value. I want a QSpinBox subclass whose validate returns Intermediate for any parsable integer, and for a lone sign. Its fixup then clamps the value to minimum() and maximum(), with correction mode set to CorrectToNearestValue. Parsing has to strip prefix, suffix and the locale's group separator, because the log field shows separators. Using a 64-bit parse means a very long number still clamps instead of failing. I'm putting the class next to TNumberEdit rather than reusing that class, because that one is not bounded the same way.

The header swaps both member types and forward-declares the new class. Confirming with the OK button or Enter may not make the focused field lose focus first, so the dialog overrides accept() to call interpretText() on both fields before QDialog::accept(). Tests should type a number above the maximum and below the minimum, confirm, and check that Values() holds the bound. They should also check that text which is not a number is still refused.